The report headers and sources are not laid out the way the project's formatting rules want. Trailing comments on consecutive struct members are not column-aligned, and some lines run past the column limit. Running the formatter over the tree should leave these files unchanged, so diffs stay clean and reviewers can read member comments at a glance. The reformatting must not change behaviour.

In this header, ReportRequest, ReportScreenStart and BuiltReport each put a single space before every trailing comment. The comments do not all start at the same column, so the fields and their notes do not read as a table. The other report files have the same drift: ReportColumn and ReportRow comments, and long calls such as the allowOnly list in cmdReport or the query in printedItems, that exceed the limit. One-line function bodies like reportHeadGrid, has and cellValue sit on one line, while the configured style probably wants them expanded. The cause is that the code was not formatted with the configured style. It is not a logic fault.

I'll make the formatter the source of truth instead of aligning by hand. Hand edits would drift again on the next member rename. So I reflow every affected file the way the tool does it: comments aligned within each contiguous block of members, long expressions wrapped, short bodies expanded. Only whitespace and line breaks change. Identifiers, default values such as type = -1 and lowest = false, string literals and the Chinese comment text stay byte-identical. The wrapped pdftotext command in the test is one case to watch. It is split into adjacent literals, so the concatenated string must be exactly the same. The existing tests and a build are enough to check this. A formatter check in dry-run mode should then report nothing for these files.